Several test sources still have long lines and hand-made wrapping that don't follow the project's code formatting style. Calls with long argument lists, compound conditions and string-building expressions run past the column limit, and continuation lines are indented inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines change too, so reviews get noisy. I'd like these test files brought into line with the formatting style, with no change to what any test checks or how it behaves.

The record-writing tests work, but several lines are much longer than the rest of the file. Examples are the `runAsOrdinaryUser(probe, {...}, dir.path())` calls in the in-place write test, the `probe.start(QStringLiteral("unshare"), {...})` call, the `if (output.startsWith(...) || (...))` skip condition, and the `QVERIFY2(output.contains(...), qPrintable(...))` inside the loop over expected lines. Some of these are already wrapped by hand, but not the way the formatter would do it. The 200-byte write call, for example, has its final `dir.path()` pushed alone onto a continuation line aligned under the opening parenthesis. Nothing here is a logic fault. It is only a gap between the source and the style the project probably enforces with clang-format.

The cause is simple: these tests do not match what the formatter produces. Anyone who runs it now gets these lines rewritten along with their real change. I want one pass that only reformats, so later changes to these files stay small and easy to read.

I could fix only the worst lines by hand, but then I'd be guessing the formatter's choices and might be off by a space, so the next format run would touch the file again. It is better to run the formatter over the test sources and accept exactly what it produces. Where it breaks an argument list right after the opening parenthesis, or puts `||` at the start of the continuation line, I keep that as it is rather than adjusting it to look nicer. The goal is a file the formatter leaves unchanged.

A few results look odd at first but are intended. The `expected` list in the full-disk test has a trailing comma, so the formatter lays it out as a table: it pads the shorter "diploma", "history" and "short" entries so the second column lines up with the longer "archiver" entry. I leave that padding in. I also need to make sure nothing inside a string literal changes: the Polish test data ("nowy rekord", "stare", "chroniony.dat"), the expected messages "write ok", "write 5 File access denied" and "write 101 Disk full", and the `QString(200, QLatin1Char('n'))` and `QByteArray(79, '\x05')` payloads must stay byte-for-byte the same. The same goes for control flow. The `if (::geteuid() == 0)` guard, the `QSKIP` condition and the `QVERIFY(probe.waitForFinished(60000))` call keep their exact meaning. Only whitespace and line breaks move.

Other test files need the same treatment so the whole tree is consistent. That includes the print tests (the `runDruk` argument lists, the `pdftotext` call, the `compareImages` comparison), the template tests (the `wzoryRun` calls, the chained `.arg(...).toUtf8()` on the SVG string, the `QTest::newRow` rows), and the safety tests (`symlinkOwnedBy`, the `cleanup` entry-list check, the `mkpath` and `letOthersIn` condition). Those get the same line-wrapping rewrites, and I keep them in the same change so the formatting baseline moves all at once.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That includes the ordinary-user write probe, the private-tmpfs full-disk probe (which still skips where no private mount is possible), and the print and template checks. As a final check, a formatter dry run over these files should report nothing left to change.